The sources are formatted inconsistently. Several lines in the input-reading code run well past the width the rest of the project keeps to: the long error messages in the binary and dump readers, the address parse, and the hex-digit check. Other files mix one-line function bodies with expanded ones, and the case labels and include order are not uniform. Please bring the files to one consistent style so they read and review cleanly. Nothing should behave differently. In particular, every error message must keep exactly the same text, because the tests compare messages character for character.

The input code that reads binaries and dumps works, but its layout does not match a single style. In this file the error reports in `ReadBinaryByte`, `ReadDumpDataLine` and `ReadDumpByte` build their messages in one long concatenation. Each runs far past a reasonable width before wrapping once. The `NextByteAddress` assignment from `HexValue` and the `allDigits` lambda check are also long. The small `endsWith` helper in `InputKindFor` goes the other way: its one-expression lambda is split over three lines when it would fit on one.

The cause is formatting drift, not logic. I want one consistent formatter style applied across the project rather than hand edits here and there. So the same pass also touches the other files. Short function bodies such as `Nops`, `IsBlank`, `IsLineEnd`, `IsBelowZero` and `FreeDeleter::operator()` get expanded. `case` labels in `PrefixOf` get their `return` on the next line. Aligned test tables get re-spaced, and a test's own header goes before the gtest include. Doing this file by hand and leaving the rest would only move the inconsistency somewhere else.

The main risk is in the string literals. The messages passed to `ShowErrorOnce` are built with `+` across several pieces. When I rewrap them, I may only break lines between operands, never inside a literal. Every space and punctuation mark has to stay on the same side of each join, for example the leading space in " of the file would lie above address FFFF" and the opening quote before the field text. The test file has the opposite concern. It splits the long "few fields" expected message into two adjacent literals, and that split has to land so the joined string still reads "...; the input ends here". Adjacent-literal joining adds no separator, so the space has to stay at the end of the first piece.

Everything else is a pure layout change. The `endsWith` lambda still lowercases each tail character as an `unsigned char` and compares it to the suffix. The `allDigits` condition still requires a non-empty field of at most two characters that are all hex digits. The `NextByteAddress > 0xFFFF` checks and the `fields < 17` check do not change. The ternaries in `SymbolFor` and `WriteEquBlocks` keep the same operands and only move to new lines. The page-record assignment keeps the same field indices.

Moving the test header's own include ahead of the gtest include changes the order in which headers are seen. That is harmless here, and it is probably better, since it checks that the helper header compiles on its own. I still need to run a clean build to confirm that nothing relied on the old order. I should also check whether any other source file falls outside the style. The point is that the formatter, run again, produces no further changes.

No new test is needed, because behaviour does not move. The existing ones already guard what matters. The dump-fault cases compare each full message and the resulting `HighAddress`. The binary-above-FFFF case covers the other message. The input-kind table checks the suffix matching, including mixed case such as "data.DUMP". If all of these pass unchanged after reformatting, the message text and logic are intact.